Panels need a splitter control and a strip chart control. These must be able to refer to other controls in the same panel file, which today cannot work because each control is configured alone, before its siblings exist. A reference that does not resolve should fail the panel load with a clear error.

Right now loadPanelFile configures each control from its JSON through configureCommon and the kind's own loading, calls finishLoad on it, and adds it to the panel, one control at a time. A control can therefore only see the controls loaded before it. That rules out things like a splitter naming the panes it manages when those panes come later in the file. I'll add a virtual panelLoaded(LoadContext&) hook on Control that defaults to returning true. After every control has been added, the loader walks panel->controls(), clears ctx.error before each call, and fails with UIE_FileFormat and "control <id>: <error>" if the hook returns false. I considered resolving references lazily on first use, but then a bad file would only fail later at runtime. Reordering the controls in the file isn't reliable either when references point both ways.

The splitter and the strip chart get source files of their own. The header declares registerSplitterKind and registerStripChartKind, and registerBuiltinKinds calls them, so the kind table stays in one place. Tests should cover a forward reference that resolves, and a dangling reference that fails the load with the control's id in the message.